The package document reader source no longer matches the project's formatting style. Trailing comments on enum members are padded with extra spaces, and two error-message calls run past the line-length limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is purely a formatting pass. In the Role enum inside PackageDocumentReader::State, the trailing comments on kSkip and kField are aligned with several spaces. The formatter wants two spaces before a trailing comment. The Refuse call in StartElement that builds the "holds an element other than" message concatenates most of its pieces on one long first line. The `required` lambda in Finish puts `if (!text) Refuse(...)` on a single line that is too long.

I'm following what the formatter would produce. The long concatenation wraps after `expected +`. The lambda's if body moves to its own line without braces, rather than being restructured. The message strings, the conditions and the control flow all stay exactly the same, so no other file needs to change. No new test is needed. Existing tests that check the refusal messages should still pass unchanged, which confirms the text is untouched. Running the formatter afterwards should report nothing left to fix.